This test file's byte helper opens the file on its own with fopen and fgetc. The bytes it hands back are not read the way the game reads them. I want it to read through the game's own file access, so that the test checks what the game actually sees.

Right now Bytes(path) opens the path with fopen in binary mode and pulls every byte with fgetc until EOF. It returns an empty vector if the open fails. That bypasses the game's SystemFiles layer, so any substitution made through that layer, or any size cap the game applies, is invisible to the test. I'll include storage/system_files.h and call mq::Files().Read on the path. The buffer is sized to mq::SETTINGS_FILE_SIZE + 1, so a file longer than a settings file shows up as one extra byte and isn't silently cut to size. Then I resize to the returned count, or to zero when Read returns a negative value, which matches the old empty result on failure.

The other tests now use the shared LoadFile and StoreFile helpers for real-file access. This helper is meant to differ from them, so I'll say so in a comment. I still need to check that every caller here only reads files no bigger than a settings file plus one byte. Anything larger is now truncated at that point.